The test harness that runs the program in a temporary home cannot simulate a full disk. We want tests to be able to cap how large any file written during a run may grow, so that writes fail as they would on a real full disk. That way we can check how the program behaves when it runs out of space.

Right now ProgramHome forks, changes into Work, redirects stdout and stderr, and calls execve. Nothing bounds how much the child may write, so a test has no way to make writes fail for lack of space. Faking it inside the program would mean a test-only code path. Mounting a small filesystem needs privileges. A per-process file size limit, set in the child between fork and execve, gives the real failure with no changes to the program under test.

I'll add an optional FileSizeLimit to ProgramHome. When it is set, the child lowers only the soft RLIMIT_FSIZE and keeps whatever hard limit getrlimit reports. If setrlimit fails, the child exits with 127, like the other setup failures, so a test never runs silently without its limit. Exceeding the limit normally raises SIGXFSZ, which would kill the process. I ignore it first, so the write just fails, as a full disk would make it fail.

One edge case: the limit also applies to the redirected stdout and stderr files. A very small limit could cut off the captured output, so tests should pick a value with that in mind. A test should pin down that a write past the limit fails and the program reports the failure cleanly rather than dying from the signal.